The settings header exposes StoredLinearModeOfLines, a helper that only peeks at the stored view mode in the work-folder settings lines. It widens the module's public surface with something other code has no business calling. It should become private to the settings source file, and the header should keep only the read and write entry points for those lines. Behaviour must not change.

StoredLinearModeOfLines takes the optional work-folder lines and returns false when they are absent. Otherwise it opens a SettingsLines::Reader, reads the folder text, then the full-paths flag, then the linear-mode flag, and returns that last flag. If the lines do not say, it falls back to false, meaning panels, which is what ReadDirLavoroLines does. It shows no message and leaves the session alone. Right now it is defined after WriteDirLavoroLines, outside the anonymous namespace, and declared in the header with a long comment. I want to move it into the existing anonymous namespace, right after ReadDirLavoroFile, keep a short version of the comment there, and drop the header declaration.

The function body stays exactly as it is, so there are no new edge cases. The real risk is callers outside this file, for example other modules or tests that call it directly. I still need to grep for those. If any exist, they should go through ReadDirLavoroLines instead, or the function has to stay public. Since the definition moves earlier in the file, any caller in this file must come after it, which is probably true. A test should pin down that the read and write pair still round-trips both modes and that absent lines mean panels. A clean build confirms nothing outside the file depended on the helper.